Tests that drive the launcher's main window count debug lines in output captured for the whole process. Launchers created by earlier tests in the same process live until the process ends and can keep asking their own package services, unpacking and logging. Their lines then inflate the counts a later test checks, so counts of package queries, download successes and unpack failures can come out wrong. Each test should count only what its own launcher, its own service and its own archive produced.

The fixture's queries() counts every captured line that begins with "Api::getVantuGamePackage, postUrl = ", whatever service it names. The unpack tests have their own helper, CountLines, that counts lines beginning with "解压缩失败！" or "OnDownloadSucc, ". Neither helper knows which launcher wrote a line. Each launcher is deliberately leaked with new, "as in the launcher", so it outlives its test, and its retries can land in the capture of a later test. A later test that expects exactly 3 queries or 1 unpack failure can then see extra lines.

I'd rather not stop or tear down the earlier launchers, because leaking them mirrors the real process. Narrowing what each count matches is simpler. The fixture already gets the service URL in start(), so I store it as service_ and make queries() match the postUrl prefix followed by that URL and a slash. The slash keeps one port number from matching another that begins with it. The prefix test becomes a general linesStarting(start) on the fixture, and CountLines goes away. The unpack tests then append their scratch archive path, scratch_/disk/qeld_vantu/qeld.cache, to the "解压缩失败！" and "OnDownloadSucc, " prefixes. The scratch directory differs for each test, so that path picks out the right launcher.

This assumes those debug lines put the archive path right after the prefix. I should check that against the logging code before relying on it. With that in place the expected counts stay as they are: 3 on the damaged path, and 1 then 2 on the full-disk path. They should also hold no matter which tests ran earlier in the process.